Reading or writing on a connection always goes through an asynchronous operation on the event loop, even when data is already there or the socket has room. Callers want a non-blocking attempt that answers at once. Without it every small transfer pays the loop round trip. Bytes moved this way must still show up in the read/write statistics.

The base connection is gaining a pair of virtual try-read and try-write calls. The default answers would_block, so that callers fall back to the async path. The socket layer will answer with real MSG_DONTWAIT system calls. But CounterConnection is a wrapper: it forwards the async ops, waits and CloseWrite to conn_, and it counts bytes in its Counting handler. If I leave it alone, it inherits the would_block default. Then any stats-wrapped socket never takes the fast path, and the read and write helpers that try first would silently always go async. So CounterConnection has to override both and forward them to conn_. I'm not relying on the base default here.

Counting must match the async path. I add n to read_counter_ or write_counter_ only when n > 0, and only when that counter pointer is set. A would_block, an eof or an error returns 0 and adds nothing. The test should wrap a loopback TCP connection in the counter layer. First, a try-read with nothing sent gives would_block. Then, after the peer sends "ping", a try-read gets those 4 bytes and the read counter reads 4. A try-write of 4 bytes likewise brings the write counter to 4.